Installing a package entry into the asset database has two problems. If the entry's stored files carry their own configuration at the top of the files tree, as config.chump or config.txt in any letter case, that file can reach the asset's folder and compete with the entry's own configuration. A planted file could then change the asset's kind or its table. Also, findings from texture conversion during the install point at a staging folder that no longer exists, and they name no asset. What is wanted: the installed asset carries only the entry's configuration, and every install finding names the asset and the folder it ends up in.

When `CopyAssetFolder` installs an entry, it stages the files first and then passes the staging path and the caller's log straight to `services.compressTextures`. Any finding from the conversion, such as a texture description whose image is missing, therefore quotes the staging folder. That folder has been renamed or removed by the time anyone reads the message. Many of these findings also carry no property, so the log cannot tie them to an asset. On the configuration side, the extraction probably writes every top-level name in the files tree. A planted config.chump or config.txt then sits next to the configuration the installer writes from the entry, and which one wins depends on naming and case.

For the findings, I send the conversion into its own `ResultsLog` and then replay each message into the caller's log. While replaying, I swap the staging folder's last path component for the target's. I can do this because the two folders are siblings. Replacing only the component, rather than the whole staging path, covers both a full path and a path relative to a substitution. A match counts only when it sits at a boundary: a slash, a backslash, a quote, or the start or end of the text. That keeps a longer name that merely contains the staging name intact. A message that already names a property keeps it. Any other message gets an asset-ID property built from the config's kuid, unless that kuid is null. I prefer this to renaming the staging folder before conversion, because the conversion should run before the asset is placed where it will stay.

For the configuration, the rule has to hold at the top level only, and without regard to case. That is why the extraction side needs a lower-casing helper and a case-blind list of existing names. A config.txt inside a subfolder is an ordinary file of the asset and stays untouched. The entry's own configuration is the one the asset gets. On a fresh install it is committed as config.chump. Over an already installed asset, it is written as config.txt into an editing folder without a commit. The next commit then picks up the entry's kind.

In the test file I add a helper that builds an entry for kLoco with kind, username, build, empty compression and a files container, plus a small helper that wraps bytes as raw data. The first test plants a saved chump of kind "mesh" and a text config. It runs once with lower-case names and once with mixed-case names.

After a fresh install, the top level must hold exactly body.txt, config.chump and sub, and sub/config.txt must keep its text. Installing again must leave an editing folder holding exactly body.txt, config.txt and sub. After committing, the kind must read "traincar", the kuid-table must be empty and the log must show no errors. Deleting the asset at the end of each pass keeps the second pass fresh. Each pass has its own log, so the error check covers only that pass.

The second test installs a texture description with no image. There must be exactly one level-3 finding. Its text must not contain "/temp", and it must contain the final folder name followed by "/wall.". Its property must parse to kLoco. The test file also needs `<algorithm>` for sorting the listings and the package-install header.